Several source and test files still have lines longer than the project's narrower column limit, and at least one stray double blank line, so running the formatter shows a diff. This includes the SQLite binding code in `GiveMissingGuids`. These lines should be re-wrapped to fit the limit without any change in behaviour. A clean formatting check lets real changes stand out in review.

In `GiveMissingGuids`, the `bindText` lambda puts its whole `sqlite3_bind_text` call, including `SQLITE_TRANSIENT`, on one line. The statement that sets `ok` for each row id chains the int64 bind and the three `bindText` calls across two long lines. Both run past the width the rest of the code base is now being held to. Nothing about their logic is wrong: NULL is bound when `utf8` is null, `SQLITE_TRANSIENT` copies each value, and the `&&` chain stops at the first failed bind. So the fix is purely layout. I break the bind call after its length argument and leave `SQLITE_TRANSIENT` aligned under the arguments. I re-flow the `ok` chain at `&&` boundaries. The operands, their order and their short-circuiting must stay exactly as they are, so that parameter 1 through 4 are bound in the same sequence and `sqlite3_step` still runs only when every bind succeeded.

The same kind of wrapping is needed elsewhere. That covers the `sqlite3_open_v2` check when reading rows on their own connection, the `parts` clamp and the `WidestText` call in the text measuring, and the long initialiser lists and SQL strings in the tests. A redundant blank line before an anonymous namespace also goes. Splitting a string literal into adjacent literals must not alter the SQL text. No new test is needed. The existing tests, including the ones for rows read beside the window and for column fit, should pass unchanged, and a formatter run should report nothing.